In the main window, the progress bar in the menu bar's top-right corner gets cut off at the window's right edge when it appears. This happens because it is hidden at start-up and shown later. The progress bar should always fit fully inside the window, even at the smallest window size. Separately, the window's modified mark can go stale after a menu command runs, and it should stay current.

Right now buildMenus puts ProgBar straight into the menu bar's top-right corner with setCornerWidget. The bar starts out hidden, so when the menu bar lays itself out the corner has no size. When the bar shows up later, the menu bar does not lay the corner out again, and the bar spills past the window's right edge. My fix is to wrap ProgBar in a small container widget and make that container the corner widget. I give ProgBar a size policy with setRetainSizeWhenHidden(true), so the container reserves the bar's width from the start. A right margin of 4 keeps it off the edge. Forcing a relayout each time the bar is shown would also work, but it is probably more fragile. The container gets an object name so tests can find it.

In runGuarded I also call updateModifiedMark after the try/catch. That way every command refreshes the modified mark, including one that failed. The test should resize the window to its smallest size and check that the corner's full 150 by 17 rectangle lies inside the window.